The owner details dialog (TFormTulajdonos) has several source lines that run well past the line length the rest of the project keeps to. The worst are the field specification list for the edit panel, the stateChanged connection, and the early-return check in checkOwnerAfterFirstLogin. The file should be brought back in line with the project's formatting, one field attribute per line where a specification does not fit, with no change in behaviour. This matters because other session code, such as the user administration work, is being touched alongside it, and uneven formatting makes those changes harder to review.

The constructor builds a kit::forms::EditPanel from a braced list of FieldSpec designated initializers. Most short entries, such as Település, Cím and Email, fit on one line. Others, such as Név, Telefon, Fax, Adószám and Kapcsolattartó, carry several attributes (caption, column, required, mask, width, displayLabel, kind) packed onto one or two long lines. The Fax entry is the clearest case: four attributes on a single line that runs far past its neighbours. The connect call that toggles ButtonPost from owner.isEditing() and the superuser test at the top of checkOwnerAfterFirstLogin are also single overlong lines. None of this is a bug. It is formatting drift that the project's formatter would not produce.

I want the output the formatter would give. When a FieldSpec initializer does not fit, it is broken so each designated member sits on its own line, aligned under the first. Entries that already fit, such as the Irányítószám one with its width of 70, stay on one line. For the connect call the lambda moves to a continuation line aligned with the opening argument. For the early return, the `return false;` drops onto its own indented line under the if. I am not adding braces or restructuring the condition, so the diff stays purely about whitespace.

The main thing to be careful about is that nothing semantic moves. Designated initializers must appear in the declaration order of FieldSpec's members, so I keep each entry's member order exactly as it is, only inserting line breaks. The values stay the same: masks "(99)999-99-99" and "99999999-9-99", widths 140, the required flags on nev and adoszam, the displayLabel texts and FieldSpec::Kind::Name on kapcsolat. The lambda captures `this` and `&owner` are also untouched. The trailing `this` argument to EditPanel and the closing braces of the outer list must end up in the same place. A misplaced brace there would still compile in some shapes but nest things wrongly.

I am not changing anything else in the file. The pairPostalCodeAndTown and stampBeforePost calls, the button wiring, keyPressEvent and the remaining body of checkOwnerAfterFirstLogin keep their current form. I am also not reflowing other session sources from here. The user administration form and the ListPanel delete handling are separate pieces of work, and they are better kept out of a formatting-only pass on this file.

Because behaviour should be identical, I do not need a new test. The existing ownerAfterFirstLogin test already checks the relevant behaviour. It checks that the dialog is shown for a superuser when the owner row is empty or named "-". It checks that the required name and tax number are enforced. It checks that the saved row comes out as expected and that the dialog is not shown again once filled in. If that test still passes unchanged after the reflow, and the build is warning-free, that is enough assurance that only layout changed.